The batch conversion code, which keeps the list of clip tasks and has a running conversion, depends on the full control bar dialog class only to keep the control bar's clip marks in step with the task list. That ties it to a large UI class and its headers. It should need only the mark operations, so it can build, and possibly be tested, without the dialog.

Today this header forward-declares CDlgCtrlBar, accepts it in SetCtrlBar and stores it in m_pCtrlBar. Its implementation includes DlgCtrlBar.h, probably only to call AddMark, RemoveMark and ClearMarks when tasks are added, removed or cleared. Those three calls are the whole contract. I plan to define a small IClipMarks interface in its own ClipMarks.h and have CDlgCtrlBar also derive from it, marking those three methods override. Then this class stores an IClipMarks pointer and its source includes ClipMarks.h in place of DlgCtrlBar.h. Forward-declaring CDlgCtrlBar already keeps the header light. It does not stop the source from reaching into the rest of the dialog, and it does not allow a fake to stand in.

Existing callers of SetCtrlBar that pass a CDlgCtrlBar* still compile, because the pointer converts implicitly to its base. I still need to check that the implementation calls nothing else on m_pCtrlBar, such as RefreshMarks or IsMarkShown. A null pointer must stay allowed. A test should give the class a fake IClipMarks and check that adding, removing and clearing tasks call the matching mark method, with the right start, end and index.